The TIFF writer's three-step lifecycle is too lenient. If writeData fails, a later writeFinish can return as if all went well: for a path the output has already been dropped, and for a stream the half-written file is closed as complete. writeData can run twice and write every frame again. writeFinish can run without writeData. A view with no frames produces a file with no directory. Each misuse or earlier failure should give a clear error that states the failed step and its reason. File destinations should also behave the same way as the WebP writer's.

Today the writer tracks only one thing: whether m_tiff is set. writeInit drops any earlier output and opens a TiffHandle, either on m_outputStream or through TiffOutputFile. writeData refuses to run only when m_tiff is null. writeFinish returns silently when m_tiff is null; otherwise it closes the handle and commits the output file. After an exception, abandonPathOutput resets both members, but only when m_outputFile exists. For stream output it returns early and leaves m_tiff open.

Two outcomes follow. With a path, a failed writeData clears m_tiff, so a caller who still calls writeFinish gets a quiet return and believes the file was written. With a stream, a failed writeData leaves the handle open, so writeFinish closes a partial TIFF and reports success. The null check also cannot tell "opened" from "frames written". writeData can run twice and append every frame a second time, and writeFinish can complete a file that has no frames written. Nothing stops a zero-frame view either, so the output is a TIFF with no directory.

I want an explicit stage instead of relying on the pointer: IDLE, OPEN, DATA_WRITTEN and FAILED. writeData requires OPEN. If the stage is already DATA_WRITTEN it says so and points to writeInit. writeFinish stays a no-op in IDLE, so it does nothing before writeInit and after a completed file, and it requires DATA_WRITTEN otherwise. In FAILED it throws with a remembered "<step> failed: <reason>". I capture that reason in a noexcept fail(step), which rethrows the exception in flight inside a try block and reads what() when it is a std::exception. The caller's catch then rethrows the original exception unchanged. fail also always drops the handle and the destination, for streams as well as paths, which closes the stream hole. writeInit clears m_failure and resets the stage, so a fresh attempt after a failure is allowed. A zero-frame view is refused inside writeInit before any destination is created, so an existing file at the path is never touched.

For paths, I am replacing TiffOutputFile with FileDestination in READ_WRITE mode. The WebP writer moves to the same class, and this keeps the two writers consistent for every kind of path. libtiff closes the descriptor it is given, but the destination still needs its own descriptor to commit. So I dup() it, throw a dravel::Error with strerror(errno) if dup fails, and open the handle on the duplicate together with the destination's target name. I still need to check that TiffHandle has a constructor that takes a descriptor, a name and a mode, and that it closes that descriptor. abandonOutput replaces abandonPathOutput and resets m_tiff before m_destination, so the handle closes before a temporary file is removed rather than put in place. The destructor simply calls it.

The header has to follow: forward-declare FileDestination, add the Stage enum, m_stage, m_failure and m_destination, add the fail declaration, and document the lifecycle contract on writeInit, writeData and writeFinish. The new includes in this file are FileDestination.h, cerrno, cstring, exception and unistd.h.

Tests should pin down the following. A source that fails part-way leaves an existing file's old bytes in place. The following writeFinish throws, and its message names writeData and the source's own error text. A second writeData after success is refused. writeFinish without writeData is refused. A zero-frame view throws in writeInit and leaves the target untouched. A writer dropped after writeInit leaves the target as it was. writeInit after a failure writes a complete file. Each of these should run through every kind of path the shared destination handles, for both the TIFF and the WebP writer.